The simulated links sleep a full transfer time on every transfer before the carrier sees any words. On a busy machine, late wake-ups add up across transfers, and the spin that is meant to cut lateness grows and burns CPU. Link time should instead run in fixed slots on a steady clock, so lateness does not pile up, and words should reach the chip as soon as they are on the wire.

Today `SleepPreciselyUs` lowers the thread's timer slack and spins the last stretch. That stretch is sized by the lateness of this thread's recent wake-ups, so on a loaded machine the spin grows. Both the bench carrier's `Travel` and `Fx2Carrier::Bulk` call it with `transferUs` before the transfer does anything. Each call is a relative sleep, so every overshoot is added to the total, and the chip is held back from seeing written words until the sleep ends. I want to pace against absolute deadlines, so I'm adding `SleepPreciselyUntil(steady_clock::time_point)`. A schedule of slots can then sleep to the end of its current slot, and a late slot just shortens the next one. I'm also changing the sleep itself: it ends early by the typical lateness and spins only the last few microseconds, and only when it woke early. A late wake-up is not chased with more spinning.

Writes move to carrying a slot at the end of a transfer. The bench write path releases the bus before doing so. The bench test bound is loosened, because the first slot can be partly spent already. The programmer should take the buffer floor from the send's return time, not from hand-over. A test should pin that the deadline sleep never returns before its deadline and returns promptly when the deadline has already passed.